When a file manager's "Open with" starts quillmark with a folder path as its argument, the program ignores that folder. The main window should open listing the zips in that folder, show it as the zip folder, and remember it so the next plain start opens the same folder again.

Today the test's Run helper builds the application state with only programFolder and settingsStore set, and the program has no notion of a folder passed at startup. So the window always comes up with whatever zip folder the settings hold, or empty on first start. I plan to carry the command-line folder in the application state as startZipFolder, filled in by main from argv, and have CMainDlg adopt it during construction. It should then store it through the settings store as the zip folder. That is better than treating it as a one-off view, because the user picked that folder on purpose. The path probably arrives without a trailing slash, so it has to be normalised to end in "/" like zipFolder does elsewhere.

The test should start a Run with the zips folder and check three things: zipFolder equals zips plus "/", the list holds the 4 fixture zips, and label 1010 reads "Zip folder: …/". A second Run with no argument should then find the same zipFolder, loaded back from the ini.